When HTML is exported with the classes markup and wrapped in the user's own header and footer, the output contains class names but no stylesheet, so the code shows up unstyled. The exported code should carry its class rules with it, placed before the code. The user's header and footer should stay exactly as given, and inline markup should stay as it is.

Today CssHtmlExporter writes the class rules only inside PageHeader, in the `<style>` block of the page head it builds itself. CodeExporter::ExportDocument takes the exporter's output and, when addHeaderFooter is set, splits it into lines and wraps it in the user's templates. In that case our page head never appears, so the spans reference classes that nothing defines. I don't want to touch the user's header to inject a head, so the rules have to travel with the code.

I'll pull the CR LF conversion of CodeStylesheet out into a private StylesheetLines helper and have PageHeader use it, keeping its body colors rule. A public StyleElement wraps those lines in a `<style>` element. ExportDocument puts that element's lines ahead of the document's lines, but only for kClasses and only if there are lines to wrap. A test should check that the templates open and close the result unchanged, that inline output has no `<style>`, and that for classes the style comes before `<pre` and defines every span class used.